Every benchmark program repeats its own error handling in main(). bench_price_sync parses its options outside that handling, so an unknown option escapes without the usual "program: why" line. Each program also decides for itself what --smoke does to rounds. Failures should be reported the same way everywhere, and --smoke should mean one round unless a program says otherwise.

Each main() wraps its work in a try/catch that prints "name: what()" to stderr and returns 1. bench_price_sync is the exception: it calls ParseOptions and PrintPlacement before its try, so a bad option or a throw there is never caught. bench_collect, bench_sale_intake and bench_wait_cpu each set rounds to 1 under --smoke themselves. I will declare RunMain(program, run) in this header next to ParseOptions. It takes a std::function<int()>, so the header needs <functional>. It holds the single catch. Each main() becomes a lambda passed to it, with parsing moved inside, so bench_price_sync is covered too.

ParseOptions will set rounds to 1 when smoke is on, and I will update the --smoke comment to say so. The edge case is order: bench_lan_rate and bench_hostile still override rounds after parsing, and those overrides must win. The lambda's return value must come back unchanged. A test should check that an unknown option exits 1 with the program-prefixed message, and that --smoke gives one round.